The key filter used by tree scans needs to know which B-tree pages that may hold rows of several first elements ("mixed" pages) a scan reads. It should be able to veto reading such a page and should be told when each one is entered and left. Today the cursor's child filter sees only a child's key bounds, never its page number. The root is never offered to the filter, and nothing signals when the cursor is done with a page. The filter also has to take part in checked scans, not only skipping ones, so that both can report mixed pages.

Today TreeCursor::ChildFilter::read_child receives only a child's Bounds. TreeCursor::next calls it for children of branches and never for the root, which it always enters whole. TreeScanner sets itself as filter only when unwanted rows are skipped. To report mixed pages, the filter needs each child's page number, including the root's. The root goes through read_child with empty bounds and its own page, and a skip answer there finishes the scan. I also add a leave_child callback. It fires for a leaf once its last entry is past and for a branch once its last child is done, so leaves come in reverse order of entry, stack-like. For the branch case the cursor has to remember each level's page number, so Level gains a number set in enter. Leaves probably already track leaf_number_.

leave_child is only for pages read_child let through; skipped children must never be left. On the scanner side I keep a fixed-depth stack of mixed flags so that leave_mixed_page pairs with enter_mixed_page. I bound that stack against max_tree_depth and report corruption when it is exceeded. Tests should check that enter and leave pair up, that a root skip yields no rows, and that a checked scan visits every page but still reports mixed ones.